The console program's --db option rejects any database path that cannot be written in code page 1250, because the task store only takes narrow, code-page paths. Users with other characters in folder or file names cannot point it at their database. Any path should work.

TaskStore names its database through narrow strings in the code page. That is why pelvane-cli's DatabasePath helper round-trips the wide --db argument and throws when conversion loses characters. I am moving TaskStore to std::wstring end to end: the constructor's programDir, SetProgramDir, SetDatabaseFile and DatabasePath. AppDir, RunLogFilePath and SettingsFilePath probably become wide along with it, so callers such as Tfrm_Main and the CLI's SettingsBeside can drop their AnsiToWide and WideToAnsi wrappers. The CLI check then goes away completely.

This file is a timing program that builds a path as a narrow string. It only needs to wrap that path with AnsiToWide, and it must include common/Text.h to get it. The test helpers get wide overloads of PointAt and RunSql, and the narrow versions forward to them, so existing tests keep compiling. A test should open a database whose name holds characters outside code page 1250 through --db and confirm that it is found and read.